The tevlin and corlift command-line tools each repeat the same startup code: they turn argv into a string list, and they parse options so that a bad option ends the run with the usage exit code (2) rather than the 1 that Qt would use. Keeping two copies invites drift. Both tools should share a single implementation and keep the same exit behaviour.

Today main() builds the arguments list by looping over argv with QString::fromLocal8Bit. It then calls options.parse on QCoreApplication::arguments(). On failure it prints "tevlin: " and the errorText and returns common::ExitUsage. Otherwise it calls options.process(*app) so that --help and --version still work. A comment explains why: process() alone would exit with 1 on a bad option. corlift has the same block with only the tool name changed. I'm moving both pieces into common/commandline.h. argumentsOf(argc, argv) will return the list. processOptions(options, name) will print the prefixed error and return false, leaving each main() to return ExitUsage.

The helper needs the tool name to keep the stderr prefix the same. It also has to reach the application through QCoreApplication rather than the local app pointer. That is probably fine, because the app is created before this call, but I should check. I'll keep the exit code in main() so the contract stays visible where it's used. A test should check that an unknown option gives exit 2 with the "tevlin: " prefix, and that valid options still reach readCommandOptions.